The 3G wizard accepts values that the radio cannot take. Examples are an email gateway domain, a contact's email address or mobile number, a network name or a member line that pushes a line of the 3G text past 100 characters, or a whole configuration or contacts text longer than the radio allows. These are caught only when the transfer is refused, or not at all. The wizard should catch them while the user edits or presses Finish. The message should name the value, say how many characters too long it is, and give the most it may have.

Today the string header for the user-facing messages has wording for an invalid gateway and for too many contacts, but nothing about length. The radio takes each line of a 3G text as at most a fixed number of characters. The device transfer now takes its part and total limits from kNet3GMaxLineLength and kNet3GMaxTextLength and refuses oversized text with its own k3GLineTooLong and k3GTextTooLong messages. The wizard pages, though, give the user nothing earlier to act on.

I am adding the wording to this header so the checking code can build messages from parts. One template, kTooLongForRadio, takes three things: what the value is, the excess (built from "1 character" or "%1 characters" so the singular reads right), and the room left. A set of "what" phrases covers the domain, a contact's email or mobile, the email when it shares a line with the mobile, network name, link protection key, configuration name, gateway and self addresses, member and group lines, and a plain line. Keyed values are measured against the room their key leaves on the line, not the full 100. So the domain gets 80, and a contact email next to a mobile gets 92. A second template, kTextTooLongForRadio, reports a whole configuration or external-contacts text over the total limit and names the network.

I am not reusing the device-side strings. Those are single-line captions for the list dialog, whereas these are sentences for a prompt box. Long quoted values get cut down by the caller, so the messages stay readable. Tests should pin the exact text: the domain case at 2 over 80, the contact-with-mobile case at 7 over 92, and a member line quoted with "..." at 4 over 100. In each case the page must stay visible.